The console's window tests and pane tests each set up the same scaffolding by hand: a temporary home with a data folder, clearing the store cache before and after each test, a store engine, device records and settings, plus a helper that gives a file's path in the data folder. The two copies can drift apart. Both test groups should get this setup from one shared place, so it stays consistent and new console tests can reuse it.

Today PaneTest and CorvelDlgTest both derive from ::testing::Test and repeat the same work. Their SetUp makes the data folder under home_ and calls ClearStoreCache. Their TearDown calls ClearStoreCache again. Each declares home_, storeEngine_, devices_ and settings_ in the same order, and storeEngine_ carries the comment that the log-ons end after devices_. PaneTest also has a File(name) helper. CorvelDlgTest builds its paths by joining home_.DataFolder() with "/" by hand. The console test helper header already holds TestApp, ScriptedPrompts and ConsoleTestHome, so it is the natural home for a shared base fixture. I will move the common parts there as a protected fixture whose SetUp creates the folder and clears the cache and whose TearDown clears it again.

The member order matters. The store engine has to be declared before devices_, so that it is destroyed after them, and the base class has to keep that order. The header then needs gtest and the headers for settings, device records, the MAPI initializer and the store-cache calls. Both fixtures change to call the base SetUp first and then add their own steps: the profile "Test" and loading for PaneTest, the user and device files for CorvelDlgTest, which now goes through File(). The tests themselves stay as they are. Passing unchanged is the check that the refactor kept behaviour.